A world with soft bodies uses an axis-sweep broadphase with a fixed number of handles, currently 16384. Adding rigid or soft bodies past that limit corrupts the broadphase without any error. Such a world should refuse further rigid and soft bodies once it is full, and report the refusal through the usual false return. Worlds without soft bodies should keep accepting bodies as before.

Right now create_soft_world builds a btAxisSweep3 with a hard-coded 16384 handles. Neither addRigidBody nor addSoftBody checks the count. When the axis sweep runs out, it hands out its last handle again, which is the sentinel at index 0. From then on its sorted lists silently break, and nothing reports a problem. So the fix has to stop the caller before that happens. Raising the number only moves the cliff, and a check inside Bullet is not something I control. I will name the capacity as a public constant so that tests and callers see the same number, and pass that constant to the broadphase instead of the literal. I will also add a private has_room(). It returns true when there is no soft world, and otherwise requires world_->getNumCollisionObjects() below the capacity. Both add paths call it next to their existing validity checks, before anything is allocated.

The ground counts as a collision object, so it uses up a slot. The header comment should say that. Whether the sentinel and the ground line up exactly with the object count probably needs a look. A test should fill a soft world to the capacity with static spheres spread apart so that no pairs overlap. It should then expect the next rigid body to be refused in the soft world but accepted in the plain one. In both cases it should expect a valid small cloth to be refused: a non-soft world rejects it anyway.